Every piece of the project document's state is a public member today, so any code can write any field and nothing shows which part of the state it belongs to. I want the state grouped into named parts (survey input, path, APs, map, frame, display, coverage, project files) that the rest of the program can only read, with writes allowed only through the document's own operations and the few places that must restore state directly, such as undo/redo and workspace loading. Undo and redo must keep behaving exactly as they do now.

The edit memento reaches straight into the document. Its table of document fields is built with a one-argument DOC(expr) macro whose getter and setter both touch o.expr directly. The Grouping helpers pick m_groups, m_groupsBySsid or m_groupsByChannel off the document. ValidAp checks against m_aAPs. EditCapture copies file and AP notes. Apply writes AP values, grids, coverage bitmaps, file notes and resizes m_aApNotes, all through plain member access on CPlotraDoc.

Once the document inherits its parts privately and grants write access only to a single friend, Edit, none of that compiles. Reads have to go through the document's const part accessors, such as doc.Aps(), doc.Survey() and doc.Frame(). Writes have to go through Edit::Aps(doc), Edit::Survey(doc) and the rest. This file is one of the places that legitimately restores state outside the document's own entry points, so it is exactly what Edit exists for.

I could make the memento a friend of CPlotraDoc, but that reopens every private member to it and undercuts the point of the split. I could add a setter for each field, but the document table alone has around sixty entries and the memento would still need bulk access to the grids and notes. The better fit is to give DOC a part argument. The getter reads o.part().expr, and the setter assigns Edit::part(o).expr, cast to the member's own type as before. Each table entry then names its owner: the frame and grid rectangles, grid rows/cols and resolution go under Frame; display flags, modes, colours, panel values, unit factor and unchanged flag go under Display; coverage readiness and the fit numbers (mean RSSI, slope, intercept, shadow std) go under Coverage; and m_posMovedFrom goes under Aps. I keep the entries in the same order, since changes are recorded against the table and Read and Compare walk it positionally.

The Grouping overloads split cleanly. The const one reads through doc.Aps(). The non-const one takes Edit::Aps(doc) once and picks from that. In Apply I still check bounds against the const view and write through the Edit view. Both refer to the same object, so the notes resize is unchanged: grow to the larger of the target size and the current size, write each change that fits, then shrink to the target. The "notes a resize added count as empty" comparison in the memento constructor also stays as it is.

Other code has to move with this. The document header needs to include the parts header and declare the private bases and the friend. The workspace reader and the workspace test's Populate need to write through Edit, and they need the EditAccess include. ApCoveragePicture(doc, i) takes the document, and I should check that it only reads through the const accessors. Any other code that mutates the document's members directly will also need a look.

The test should pin down that undo and redo still round-trip. That means changing one field from each part (a frame span, a display flag, a coverage number, the moved-from position), undoing, checking the old value, redoing, and checking the new one. It should cover a notes edit that grows m_aApNotes, where undo must shrink it back. It should also cover a grouping change and a per-group value change under each of the three groupings, and an AP value change on an index that is still valid.